Legacy (external function) declarations of the blob-writing functions return a binary blob, because the legacy declaration syntax cannot declare a text blob. Casting that result to text turns every byte above 0x7F into a full stop, so non-ASCII output gets corrupted. Today the declare command only lists these functions and tells users to cast first or switch to UDR. With the legacy front end, the blob writers should return BLOB SUB_TYPE TEXT CHARACTER SET NONE. Existing legacy declarations should be upgraded in place, so views, procedures and triggers that call them keep working. Switching such a function between legacy and UDR should also work in place, whether or not something uses it.

Right now the declare command reads every function in the database, classifies each one against the registry entries, and records our declarations in ours_by_entry by entry point. For a legacy function whose row has a blob, the keep path can do nothing useful. It pushes the name onto blobs_binary and prints a note that the legacy syntax cannot declare a text blob and that a cast gives '.' for each byte above 0x7F. Switching from UDR back to legacy is refused for any function that something uses, because Firebird 3 cannot alter an external function into the legacy form in place.

The fix comes from catalog.h, which now gives a blob writer (legacy_wrapped, meaning a RETURNS PARAMETER row) a different legacy form. The external declaration goes under an internal name, BRINDLE$ plus the upper-cased entry. A PSQL function under the public name calls it and returns a text blob of character set NONE. A PSQL function can be reached with ALTER FUNCTION. That means I can turn an old direct legacy declaration or a UDR one into the wrapper in place, and dependents keep their reference to the public name. The other option, dropping and recreating the function, would break every dependent, and that is exactly what this command works to avoid.

The scan has to learn that one of our entries may now be two catalog objects. I build a map from each blob writer's internal name to its row. An external, non-UDR function with that name and the matching entry goes into a separate internals map instead of ours_by_entry. For each internal, I query rdb$dependencies for a function with no package, engine or module that depends on it, which is the wrapper. That caller becomes the Existing for the entry, marked wrapped and ours. There are two edge cases. An internal with no caller is an orphan, and I drop it before doing anything else, since it will be declared again if needed. An internal whose entry already has a direct declaration in ours_by_entry is left alone, and the direct one wins.

Every path then has to follow the wrapped form. Drop uses legacy_drops, which removes the wrapper and then the internal. A new legacy declaration runs all of legacy_statements. On a keep, a legacy blob writer that is not yet wrapped goes through to_wrapper: declare the internal, ALTER the public name into the wrapper, then grant execute to it. It is reported in blobs_altered, and the printed message changes by front end. Legacy to UDR alters the wrapper in place and then drops the internal, which is now unused. UDR to legacy for a blob writer always goes through to_wrapper, used or not. Other functions keep the refusal. expected_signature must describe what the wrapper records through wrapper_recorded, otherwise every wrapped function would be reported as declared differently. The blobs_binary list and its message go away. Legacy blob arguments still stay binary, but they pass every byte through.

The scripts, the kinds output and the drop scripts need the same split, and those are probably already handled alongside. One thing needs checking in the keep path: the alteration of a directly declared legacy writer must run before the signature comparison, so that have_sig reflects the new shape.

Tests should cover several cases. A fresh legacy declare of a blob writer should produce an internal function, a wrapper and a grant, and a second run should find nothing differing. A database with an old direct legacy writer used by a view should still have a working view after the run, and bytes above 0x7F should survive a cast to text. Switching --udr and then --legacy and back should work with a dependent present and leave no orphan internal. An orphan internal left in place should be cleaned up, and drop should remove both objects.